When a search bar opens, its suggestion view should sit in one of two places, depending on the "fullscreen" property. When docked, it should start exactly at the bar's top-left corner and match the bar's width. When full screen, it should cover the whole window. Right now nothing pins this placement down, so a regression could move or resize the view unnoticed. Escape should still close the view in both modes.

The existing search tests already check that tapping the bar opens the view, that suggestions show, and that the back arrow closes it and returns focus to the bar. None of them check where the view ends up on screen. The two modes are meant to lay out differently. Docked, the view anchors to the bar's top-left and matches its width. With "fullscreen":"true", it fills the window. I want to pin both in one test that loops over the two modes, with SCOPED_TRACE so a failure names the mode. Each pass loads the bar, taps it, waits for viewItem to be visible, and then waits for layout so the geometry has settled.

I compare scene-mapped rectangles rather than local x/y, because the view is probably reparented or placed in an overlay. For the full-screen pass I expect the exact window rect. For the docked pass I check the top-left and width against rectInWindow("sb"). I only assert the height loosely: it must exceed 56 plus two 20-pixel rows, enough for the header and two suggestions. The exact height depends on how the suggestions render. Each pass ends by pressing Escape and checking isOpen is false, so the next pass starts from a closed bar.